The station catalogue is fixed to whatever list was loaded at start-up, so users cannot pick up stations the weather service has added, renamed or dropped without replacing files by hand and restarting. Users want a File menu command that downloads the service's current station list and shows it at once in the maps and any open station tables.

Right now MainWindow holds the catalogue as a shared pointer, `stations`, filled by loadStationList, and exposes it through allStations(). The weather feed gets the same list, and nothing replaces it while the program runs. I'm putting the download in its own StationListUpdater object, owned by the window and built in createActions next to the new updateStationListAction. The action starts the updater with m_settings.metarUrl and the current list. When the updater's finished signal fires, its outcome is checked, and only a non-null catalogue is applied. A failed or empty update leaves the old list alone. Keeping the fetch out of MainWindow keeps the header to a forward declaration and one pointer.

The apply step is a public setCatalogue. It swaps the pointer, passes the new list to the feed, and calls reloadCatalogueViews with the old and new lists so maps and tables can match stations. I keep the old list alive until that call returns, because reloadCatalogueViews reads it to match stations. Open tables need StationTableView::replaceStations and a model reset. A test should check that a failed outcome changes nothing and that open tables show the new rows in their current order.